The time-family layout header still uses the old inherited names in its declarations and comments: TDateTime for a day value, and TDView.MinRowHeight and TDView.StartPosition for view-state fields. The rest of the codebase is moving to descriptive names. This header should match them, so readers and callers see one consistent vocabulary and the build stays coherent.

This header declares rowLayout, lastScrollHour, startPosition and headerText in the TimeFamily namespace. headerText still takes a TDateTime, and two comments cite TDView.MinRowHeight and TDView.StartPosition. Alongside it, the date type is being renamed to SerialDateTime and the view-state class to ViewState. The matching source file's headerText definition is also switching to SerialDateTime and to ViewDates' name tables. If the declaration keeps the old type while the definition uses the new one, the two stop agreeing, or the build depends on an alias that may go away. So I change the parameter type of headerText. I also update the comments to ViewState.stripHeight and ViewState.firstVisibleRow, which I take to be the new names of those fields. I should check that against ViewState itself.

Behaviour doesn't change. The header-text thresholds stay at 51 and 76, and the row layout and start-position rules stay as they are. Every caller of headerText needs to pass SerialDateTime, so I should grep for remaining TDateTime uses. Existing tests of headerText and startPosition should pass unchanged once they are rebuilt against the new type.